When a table window is opened for spectrum data, it gets the same generic table setup as any other dataset: the generic title, layout and per-window state, with no placement or handling specific to spectra. Spectrum bundles need their own table view, created, positioned and torn down correctly. Ordinary tables must keep behaving exactly as they do now, including the window counter bookkeeping on close.

Right now `open_table` loads the window definition, sets `vflag`, creates the window with `WIN_TABLE_eh`, and returns it. `win_table_create` checks the bundle state, sets the "Quorvel - Table - " title and builds a `table_window` for every bundle. `E_DESTROY` erases the window from `windows` and decrements `l_s_counter`. Nothing in this path knows about spectra. I'd rather not fork the generic table code internally. Instead I'll detect a spectrum bundle once at each lifecycle point and hand off to a dedicated spectrum table module. On create it takes over completely and returns early. Before `xvt_win_create_def` it adjusts the definition, so placement happens while `def` is still live, before `xvt_res_free_win_def`. After a successful create it gets an "opened" hook. On destroy it gets its own cleanup. The new window resources also need registering alongside the existing ones.

There are a few edge cases. `bundle_of` may return null during destroy, so the spectrum check has to tolerate a null bundle; I still need to confirm that. Because the spectrum create returns before a `table_window` is made, `windows.erase` probably runs on a missing key, which should be harmless. The `l_s_counter` decrement stays shared, so spectrum windows still balance the counter. Tests should pin down four things: a spectrum bundle gets the spectrum view and placement, a failed window creation skips the opened hook, non-spectrum tables are unchanged, and the counter drops by one on closing either kind.